The GUI and the command-line tool each define and parse the same port options (backend, port, simulated devices, capture file) separately. That lets their defaults, accepted values and error wording drift apart. Both front ends should share one definition of these options, one parser and one set of messages.

Right now the GUI header declares GuiRequest with its own backend, portIndex, simulatedDevices (default 0x42) and capturePath, plus its own simulationOf. The GUI source has a private parser: isHexByte, parseSimDevices and applyOption. It echoes bad values by wrapping them in raw single quotes. CliRequest carries the same four fields and its own shownArgument, which escapes control characters and shortens long input. So the same bad --port value is reported one way by the CLI and another way by the GUI.

I want a shared apps::PortOptions struct with the fields, isPortOption, applyPortOption, simulationOf and a hexField helper. It should report errors through a shared shownArgument. GuiRequest then becomes simply a PortOptions, and CliRequest inherits from it. Inheriting rather than holding a member keeps request.backend and request.portIndex working at existing call sites. A using-declaration keeps gui::simulationOf callable under its old name.

Tests should pin down several things. The --sim-device defaults and "none" must still behave as before. Empty or three-digit items such as "1,,2" must be rejected. The GUI's error messages now come out in shownArgument form. An unknown option must still produce a UsageError. The CLI's parser probably needs the same rewiring, which still needs a look.